The download page's scaling benchmark gives unreliable figures on a shared machine. Each run takes a single timing for 200 and for 2000 rows, so one descheduling can push the ratio over the target of 12. The memory figure is also weak: it is printed from the last child only, is never checked against a target, and is measured as a delta inside one process. I want the ratios to resist noise the way our other scaling benchmarks do. I also want the resident memory each restored row holds reported as a min-max range and gated at 64 KiB per row.

Today the benchmark makes three runs for each of "restore" and "clean". Each run spawns one child for 200 rows and one for 2000, and takes the ratio of those two single timings. The children run with their own HOME, because the engine reads its list once per process. In restore mode the child reads rssKiB before and after building the DownloaderForm and prints the per-row delta. The parent keeps only the value from the last large child and prints it without a verdict. A single slow timing can therefore decide a run, and the memory number is neither robust nor enforced.

For the timings I take the median of five tries per size within each run. The three runs still give a min-max of the ratio. The other scaling benchmarks are moving the same way, from best-of or single tries to medians, so this keeps them consistent. I prefer the median to the minimum because the median reflects the usual cost and is not an optimistic outlier. A small median helper that sorts a copy and takes the middle element is enough, and with five values there is always a clear middle. I alternate the 200 and 2000 children inside the try loop so that any drift in machine load hits both sizes alike.

For memory, a delta inside one process mixes in the form's fixed setup and whatever the allocator happens to retain. A cleaner measure is to have each restore child print its absolute resident KiB after the rows are built. Per row is then (median RSS at 2000 − median RSS at 200) / 1800. That cancels the page's fixed cost and the process baseline, leaving what the extra 1800 rows cost. I track the min and max of this value over the three runs, print both, and fail when the max exceeds 64. The ok flag then depends on both the time ratio and the memory figure. The run parameter changes meaning from per-row to rss, and the header comment has to describe the new method.

Teardown is a side issue. The child's printf previously returned normally, so destroying 2000 rows ran before the process exited. That cost is not part of either measurement, and with ten children per run it adds wall time for nothing. I flush stdout and call std::_Exit(0) in both modes. The flush matters, because _Exit skips stdio cleanup and the parent reads the numbers from the pipe. This needs cstdlib.

In clean mode, building the finished rows by calling onDownFinished on each can leave events queued. Those events should not be timed as part of onMenuBtn_cleanSuccess_clicked, so I call QCoreApplication::processEvents before starting the timer. Clean children print 0 as the second field. The parent collects that value into the rss vectors but uses it only when what is "restore", so it is harmless.

What the output should pin down is this: each run prints both medians, the ratio and, for restore, the resident sizes at 200 and 2000 and the per-row figure. The final lines give the ratio range against 12 and the memory range against 64, each with an ok or failure word. The exit code is nonzero if either the time or the memory target is missed. The existing stderr checks on restored and leftover row counts stay as they are and flag a child that measured the wrong thing.